Several main-window test suites each build the same scaffolding by hand: a temporary directory, scripted dialogs, a shown main form, path and document helpers, and ad hoc code to write a GEDCOM file to disk. The status-bar and title tests repeat all of this, plus their own window sizing and wait-for-exposure step. The copies drift and are tedious to maintain. The status tests should use one shared main-window test setup, keep their larger window and their exposure wait, and lose their private plumbing. Every existing assertion should still hold.

Today `MainFormStatusTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `ScriptedDialogs` and a `std::unique_ptr<TMainForm>`. Its `SetUp` checks the directory, turns off quit-on-last-window-closed, builds the form with the dialogs, resizes it to 1100 by 800, shows it and waits with `QTest::qWaitForWindowExposed`. It also defines `path()` and `doc()`. The GEDCOM import test opens a `QFile` itself, writes the bytes and closes it. The home, GEDCOM-command and main-form suites hold nearly the same code. So I am putting it in a shared `lw::test::MainWindowTest` in `gui/MainWindowFixture.h`. It supplies `dir`, `dialogs`, `form`, `path`, `doc` and `writeFile`, and the other suites also get `makeModified`, `child` and `openWindow` from it, and `writeTree` from its header.

This fixture is the only one of those suites that sizes its window and waits for exposure. That matters because the title checks read `windowHandle()->title()`, and the status layout probably depends on the width. Rather than keep a custom `SetUp` here, I give the base a constructor option, `kLargeWindow`, which `MainFormStatusTest` passes. Two of the other suites override `SetUp` and call `openWindow` with a callback, which fits them because they set per-form hooks before showing. This suite needs no hook, so the constructor argument is enough. I still have to check that the large-window path really resizes before showing and waits for exposure, as the old code did. `openTree`, `shownTitle` and `message` stay in this fixture because only it uses them.

The `ImportedTreeIsFirstSavedBesideItsGedcomFile` test becomes a single `writeFile("familie.ged", ...)` call returning the path. One difference: the old code used `ASSERT_TRUE` on the open. If the helper only reports a failed write without stopping the test, a broken temp directory would show up later as a failed import instead. The base fixture's own directory check should catch that first. The `QTemporaryDir` include and the `using ScriptedDialogs` line go. Whether `QFile` is still needed elsewhere in the file needs a look. No new test is needed: the existing status, title, export and import cases must pass unchanged against the shared fixture.